The reindex test for a database named with capitals (Reindex_Velka) only checks that the index gets rebuilt. It does not say how the database name is recorded in the public.seznam job list, or how it appears in the printed and logged messages. That behaviour should be pinned down so it cannot drift unnoticed.

TaskReindex.DatabaseNamedWithCapitals creates Reindex_Velka, plans task 9959 with databaze set to Reindex_Velka, runs it and compares pg_relation_filenode('t_pkey') before and after. The test stops there. Nothing fixes what the run writes to public.seznam, or which spelling of the name shows up in the output and the log. The intended split is that the job list keeps the name in lower case while the messages use the name as the plan row writes it. I want the test to assert exactly that. After the run I check that the only row for firma 'reindex' with lower(databaze) = 'reindex_velka' reads reindex_velka|ukončení. I also check that the output contains "Reindex databáze Reindex_Velka" and that a LOG entry reads "Zapocata reindexace databaze Reindex_Velka".

The string_agg check depends on a clean table. Leftover rows in either spelling would change the aggregate, so before planning I delete any rows for 'reindex_velka' and 'Reindex_Velka'. At the end I remove the lower-case row so later tests start clean. The orphan-task test probably needs its own look at which databases get skipped.